The shortcut relabelling run changes too freely and reports too little. It deletes every leftover temporary file it finds, even read-only ones, ones with other names (hard links), and ones so young they may belong to a run still going on this or another machine. It rewrites read-only or hard-linked shortcuts too. When one step for a shortcut fails, its later steps still go ahead. Duplicate shortcuts that become plain copies of one another are never tidied up. All a caller learns is whether anything would change. The run should leave such files alone and say why, once for each file. It should treat a shortcut's steps as a unit, remove redundant copies only after the shortcut kept in their place is fully updated, log enough to rebuild a removed copy, and report how many changes, removals, files left alone and refusals there were, including the first refusal's text.

Today the plan in `RelabelPlan` holds a flat list of steps with four actions: Note, Remove, Retarget and Rename. `Entries` pushes a Remove for every plain file with a leftover name and checks nothing about it. `Rename` only writes a note when the new name is already taken. `Read` logs an unreadable target as a "left alone" note. `CarryOut` and `Report` return nothing, and `ChangesAnything` is the only summary. Each step is independent, so a refused rename does not stop the retarget that follows it.

The central need is to know which shortcut a step belongs to. A path will not serve as the key, because a Rename changes the path partway through the plan. I will give every shortcut an index with `ShortcutAt`. It is kept in a map from the current path to the index and in a vector from the index to the current path, and index 0 means "no shortcut". Each `Step` carries that index. On a run, once a step of a shortcut is refused, its later steps are skipped. A `RemoveCopy` step stores the index of the shortcut it yields to, so the copy is removed only if every step of that keeper was made. Otherwise the copy stays, which is the safe direction. The file header should state this rule.

A rename onto a name another entry already has becomes a `Blocked` step instead of a note. It counts as refused, and it makes the same skipping happen in a check as in a run, so both report the same shortcuts left unchanged. Files skipped on purpose go through `LeaveAlone`, which a set deduplicates, because the edition pass and the tool pass can both come across the same file and it should be told once. `Note` stays for lines about a shortcut the run changes only in part.

Removal needs extra care. A leftover now stays if it is read-only, has more than one name, or was written less than `LeftoverAgeMs` ago, and a stamp in the future counts as young too. `Entry` gains a `FileStamp` taken from the listing, and each removal step records it, so the run can probably refuse to delete a file that changed after it was listed. For removed copies the log carries a recipe: target, arguments, working folder, icon with its index, and description, so a user can rebuild the copy by hand. `WhyLeftAlone` gives the rule for managed shortcuts: no rewriting through hard links or of read-only files, and targets not on a local fixed drive are not examined.

`CarryOut` and `Report` will return an `Outcome` with the number of changes (removals included), files removed, files left alone and steps refused, plus the first refusal's log text. `Change` becomes a non-static const member, probably because it now needs the plan's own data. Every caller of `ChangesAnything` has to move to the outcome, and the edition and tool passes need updating to use `ShortcutAt`, `RemoveCopy` and `LeaveAlone`. Those passes are where plain copies are detected.

Tests should pin down several cases. A blocked rename stops a later retarget of the same shortcut in both a run and a check, while other shortcuts go ahead. A copy stays when its keeper's step is refused. A young, read-only or hard-linked leftover is left alone with its reason, and only once. The counts in the outcome agree between a check and a run that meets no refusals. The log line for a removed copy includes the full recipe.